Several source files have lines wider than the project's column limit, and some include lists are out of alphabetical order. This makes the code harder to read and review, and gives noisy diffs when a formatter runs. The wanted outcome is the codebase reformatted to the standard style with no change in behaviour.

In this header, the declaration of runPermissionChecks aligns each parameter under the opening parenthesis. The default-argument line for logLine reaches past what looks like a 100-column limit. The cause is only layout. The other files have the same problem, with long EXPECT_EQ lines, long keyword tables and unsorted includes. So I'll run the formatter over the whole tree instead of fixing each line by hand. That way the style stays consistent and later formatter runs produce no changes.

For this declaration the formatter breaks right after the opening parenthesis and packs the parameters onto 4-space-indented lines. The parameter order, the types and the {} defaults stay exactly the same, so every caller is unaffected. Nothing else in this header needs to change. No new test is needed. The existing tests, such as the ModelPaths suite, should still pass, and a check that the formatter reports no differences would keep the layout from drifting again.